Completing inventory requests can currently go wrong in several quiet ways. When a step of the article selection fails, it is registered, but the pipeline still books target stock from a half-built to-do list that may cover the wrong articles. A single article whose booking throws ends all locking passes, so every other article stays unbooked. Requests are matched loosely, so one that was deleted or is no longer requested can still get writes, and it can still be opened. Counting, completing and deleting should act only on a request that still stands under exactly its fiscal year, counting date, product group and branch. One bad article should not block the rest.

Today the selection steps, UnvollstaendigeInventurenLaden, ProduktIDs_ToDoListeLaden, AAScan, WGNScan, the stock checks, TeilAnforderungen_Entfernen and PruefschaerfeChecken, all return void. They run inside KWDGuard, which registers a failure and then carries on. So InventurAnforderungVervollstaendigen has no means of telling that the to-do list is incomplete. It goes on to SollBestandBuchen and then opens requests whose articles look booked only because some were never selected. That is the worst of the problems, because opening a request whose stock is not in place is hard to undo.

So I make every step return bool. ProduktIDs_ToDoListeLaden combines them all: it is true only when its own guard ran through and every step it called succeeded. The steps still run to the end so the registered errors stay complete, but the caller treats a false result as "nothing is booked or opened". It still hands over the messages it has in that case. Loading the requests gets the same treatment, but returns false without assigning AMeldungen, because no requests were loaded.

The second problem is in SperrDurchgaenge. An exception from ABearbeiten rolls the batch back, ends the passes and is passed on, so one broken article stops everything. I could catch per article inside the batch worker, but then a half-written batch would be committed. Instead I add an optional AZurueckstellen callback. When it is given, the articles of a failed batch are retried one per batch. The one that fails on its own is handed to the callback with its position and the exception, and the callback takes it out of the list. SollBestandBuchen keeps those articles in its own list and puts them back at the end, so the caller still sees them as unbooked. Two things still end the passes: a failure of the database itself (connection, disk, locks), and KBatchGroesse articles failing in a row. I don't want to grind through a dead connection one article at a time. For the retry to work, IVSchreiben and IAUpdate need bodies that throw instead of registering. That is SollSaetzeSchreiben next to SummenErhoehen.

Third, a request can disappear or stop being requested between loading and booking. Each batch reads its requests with a lock held until the booking ends. Sending the read lets it travel with the batch's other reads; AnforderungenLesen then marks the requests that no longer stand in a Weg vector, and entries for those are dropped from the batch. InventurenOeffnen likewise opens only requests still requested under the fiscal-year date they were loaded with. For counting and deleting I add AnforderungBesteht, an exact match on fiscal year, counting date, product group and branch. InventurenLoeschen leaves a request alone when it does not match and counts it as done; the comment on InventurAnforderungArtZaehlen says it assigns nothing when the request is not requested under that exact key or when the selection failed.

The summary statements in FSummenSql are no longer used, and neither is the SuiteAbfrage include; the threshold constant in the booking file is dropped. The header comments have to state the new contracts precisely, since tests drive these steps directly.

Tests should cover several cases. A WGNScan failure must leave nothing booked or opened, and the call must return false. One article that always throws inside a batch must be set aside while its batch-mates are booked, and it must stay in the to-do list. A streak of KBatchGroesse failures must stop the passes. A request deleted between load and batch must get no records and must not be opened. Deleting with a mismatched branch or date must leave the request untouched and return true.